When a download or HTTP transaction in the pool runs out of memory, or its worker is cut short by any other exception (for instance from a proxy lookup whose script library breaks), the failure is not reported the way other failures are. It can surface as an exception on the thread that asked, which on the proxy script's own thread would end the program. Such requests should fail like any other failed request. The listener gets one failure status with a readable reason, such as "Error, out of memory.", and the slot is given back so the next request runs.

The HTTP pool already reports ordinary failures through the listener: a status of -1 plus a problem string for the user. It also gives back a transaction's slot when the system refuses it a thread. What it probably does not do is handle an exception that escapes the worker's own work. That includes a std::bad_alloc while inflating a gzip body, or anything a proxy lookup callback throws. As far as I can tell, such an exception either escapes the worker unhandled or reaches DownloadUrl's caller as an exception. For the proxy script's thread that means the end of the program. The slot may also never return to the pool, which would starve later requests.

The thread layer gives me a hook for this. An exception that ends Execute is kept as FatalException and can be read in DoTerminate, which still runs on the worker's own thread after Execute is left. A thread that simply returns keeps none. So I plan to handle it there, in the transaction's end. If FatalException is set, I turn it into the same failure path every other error takes. A bad_alloc becomes "Error, out of memory.", and any other std::exception becomes "Error, " followed by its what(). Then the transaction reports -1 and releases its slot. DownloadUrl, built on the same transaction, then returns false with the problem set and leaves the text empty, instead of throwing. I prefer this to wrapping each allocation site or the proxy lookup in its own try/catch. That approach would miss sites and repeat itself, while the end of the thread sees every exception exactly once.

Some edge cases need care. The reporting itself runs when memory may still be short, so the message should be a short fixed string. Any partial page the worker had built should be dropped before the report, so the caller's text stays empty. Non-std exceptions probably still need a generic reason, so nothing escapes DoTerminate itself. The slot must be freed only after the callback is told, matching the existing order for refused threads.

Beyond the pool, the news source side needs the same result: a request that runs short of memory, whether in the worker or when the source takes the page in, must free the source. The program's close path must report a news file it cannot write for lack of memory. Those belong in their own files. Here I keep to the pool.

The tests should pin down two things. First, DownloadUrl against a scripted server that answers with a gzip body inflating to 12 MiB of spaces. A 4 MiB memory limit is applied only in BeforeReply, so the setup allocations are unaffected and the inflated page is the first large block the download asks for. The limit sits behind a mutex in an optional, and I release it before the assertions so they can allocate. The test checks that nothing throws, that the call returns false, that the problem is "Error, out of memory.", and that the text is empty. It also checks that the limit was actually set.

Second, a transaction whose proxy lookup throws, run once with bad_alloc and once with a runtime_error. For each, the listener sees exactly one status of -1 and the matching problem, the pool becomes empty again, and a following fetch through the freed slot succeeds with status 0. The memory test skips when FailedAllocationsThrow is false, since a sanitizer's allocator ends the process instead of throwing. The test file needs the Compress and MemoryLimit support headers along with <functional>, <new>, <optional> and <stdexcept>.